The non-modal side dialogs, such as the weighing dialog (Auswiegen) and the tail-shape dialog (Leitwerksform), each repeat the same setup. Each one sets its object name, turns off modality, builds its own translatable "Schließen" close button and handles language changes in its own changeEvent. The copies can drift apart in behaviour and wording, and every new side dialog has to copy them again. These dialogs should behave alike: non-modal, with a close button, retranslating on language change, and still recalculating their own content afterwards.

Today Auswiegedialog derives straight from QDialog. Its constructor sets the object name "Auswiegedialog" and calls setModal(false). It builds a QDialogButtonBox with a reject-role button named "Schliessen", binds the button's text through texte_ with Tr("Auswiegen", "Schließen"), and connects rejected to close. Its changeEvent answers LanguageChange by applying texte_ and calling rechnen() so the result text is rebuilt in the new language. Leitwerksformdialog had the same kind of setup in its own changeEvent and its own Sprachbindung member.

I am pulling this into a shared base, Nebendialog, which takes the parent and the object name. It makes the dialog non-modal, owns the Sprachbindung, supplies the close-button box through knoepfe(), and on a language change applies the texts and then calls a virtual hook, nachSprachwechsel(). A base class suits this better than a free helper function, because the changeEvent override and the texte_ member belong to the dialog object itself. With the base, Auswiegedialog keeps only its layout and overrides the hook to call rechnen(). The order matters: texts are applied first, then recalculation, as the old code did. The header has to include Nebendialog.h and derive from it, as Leitwerksformdialog now does. I should still look at whether hideEvent can keep calling QDialog::hideEvent directly or should go through Nebendialog.

A test should check several things for both dialogs: the object name is still set, the dialog is not modal, a child button named "Schliessen" exists and closes the dialog, and a language change updates both the window title and the result text.